When the ruler on the timeline widget changes time, the timeline view receives the new time twice, so every seek does the view's SetTime work twice. A single ruler time change should reach the view exactly once. This matters because any repaint or downstream reaction inside SetTime currently runs twice per seek.

In the TimeLineWidget constructor, ruler_'s TimeChanged is wired to view_'s SetTime two times. One connection uses the string-based SIGNAL/SLOT macros and the other uses the typed &SeekableWidget::TimeChanged → &TimelineViewBase::SetTime form. Qt does not merge these into one connection, so each emission calls SetTime twice. If SetTime is idempotent, the cost is only wasted work. If it repaints, scrolls or emits signals of its own, every listener probably sees duplicates. That still needs a look.

I am keeping the typed connection and dropping the string one. The typed form is checked at compile time, and it matches the move away from SIGNAL/SLOT strings elsewhere in the project, such as the crop and style dialogs and the subtitle widget. Adding Qt::UniqueConnection would not help, because the two forms are not recognised as the same connection. The other connections in the constructor (scrollbars, ScaleChanged) are already typed and stay as they are. A test should emit TimeChanged once from the ruler and check that the view's SetTime runs exactly once.